The two parameterized suites, RefusalTest and AcceptedTest, name their cases through small lambdas whose parameter is called `info`. That name probably clashes with, or reads as, something else in the file or a shadowing check. The case names themselves must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls in the Conversion prefix pass a lambda that takes the googletest param info as `const auto& info` and returns `std::string(info.param.name)`. Functionally this is fine. The trouble is the identifier `info`. It probably shadows some other `info` visible in the file or namespace, which a shadowing warning would flag. Or it reads as if it meant that other thing. I still need to confirm which. Renaming the parameter to `row` fits the idea that each param is one row of the Refusals() or AcceptedFiles() table, and it avoids the clash without touching anything outside the lambdas.

Only the parameter name changes. The body still reads `param.name` and wraps it in std::string, so the generated test names for RefusalTest and AcceptedTest stay the same. Any test filters or CI listings that refer to those names keep working. Both suites should get the same rename so the file stays consistent. No new test is needed. The existing suites should still build cleanly and list the same case names.